The unit tests for the viewer's keys, projection frustum, HUD lines and frame timer have grown long and repetitive. They use one-off structs, spell out every field, and repeat the same check several times. That makes them hard to read and hard to change. I want the same behaviour pinned in a shorter, table-driven form, with a short comment on each table saying what the numbers mean. Checks that only repeat what another check already proves should go. The file should read as a clear statement of the rules: wrap points, byte wrap, frustum shape, fixed HUD text and the frame-time cap.

The spin test builds a struct holding a key and two camera references. For each key it then builds a second struct table whose "to" values are picked with a ternary on a `forward` flag. The start angles 0, 5, 355, 360 and 180 are the same for every key, so that inner table is rebuilt four times. I want the start angles and the two expected columns as plain arrays, with an index loop. Each key's camera can come straight from the key ('.' and ',' drive `mainCamera`, the others drive `fakeCamera`), and the other camera is whichever one that is not. A one-line comment covers the wrap rule: forward wraps past 355 to 0, and backward wraps from 0 to 360.

`EyesFollowTheAnglesOnTheOrbit` first presses ',' and checks that the angle is 360. The spin test already covers that. It then presses ',' again and checks only that the angle is 355 and that `eye.x` is negative, which is weaker than the exact eye checks later in the test. I keep the first press, add a comment that the eye at {0, 500, 900} is the 360-degree position, and drop the rest. In `ResetLockAndUnlistedKeys` the unlisted keys already leave both angles unchanged. The eye comparisons probably add nothing, since the eye likely follows the angle, but I should check that before relying on it.

The threshold test is a run of press/expect pairs. A tuple of key, press count and expected value, unpacked with structured bindings, reads better. It needs `<tuple>`. The failure message should print the key and the count so a broken step can be found. The comment states the two byte wraps: 255 + 5 gives 4, and 0 - 5 gives 251. The steps and their order stay exactly as they are now, because each one starts from the previous value.

For the frustum, every case repeats bottom 0, near 1 and far 2000, and left is always minus right. I can store only the half-width and the top, and compare bottom, near and far together through `std::tie` against a tuple. The 1×1 case gives the same numbers as 640×640, so it adds nothing. The three zero-size calls fold into a loop over pairs. For the HUD, `HudValues` can use aggregate initialisation. That depends on member order, so a comment lists the fields. The frame-rate table's 0.1 entry repeats the first expected line, and 0.5 is another plain case, so only the six-significant-digit case stays. The opacity table stays whole, because 8 → "0.0313726" is the case that proves single precision is used. A comment says so.

In the frame-timer test, the 2 s case is capped the same way as 100'000'001 ns, which already sits just past the 0.1 s limit. 16.66 ms is another plain in-range value like 0.1 s. Both can go. The zero, negative and INT64_MIN loop keeps checking for 1e-9f, with the tick count in the message. The HUD check for "FPS: 1e+09" moves out of the loop, because it does not depend on the tick value. It can build `HudValues{1e-9f}` and let the other members keep their defaults.

What has to stay pinned: every wrap point for all four keys, with the untouched camera staying at 0. Also the exact threshold sequence, frustum sizes for square, wide and tall windows and the rejection of zero sizes, the exact HUD strings including the float-precision opacity, and the cap and one-tick floor of the frame timer. I will run the suite after the rewrite to make sure it still passes and that no check lost its meaning.